When `central make-received` is given a plain text the central's expander could not rebuild, it reports only a generic sealing failure. An example is a very long run of one repeated byte, which yields a string longer than the expander accepts. It should refuse such input in the same words as `compress`, saying the input cannot be compressed for the central because a run of repeated bytes is too long. The help text should mention this case too.

Today `recebido` calls `preparaArquivoRecebido` and, for any result other than `CentralOk`, returns `falha(descreve(r, "sealing", plain))`. A compression failure therefore looks like a sealing problem, and the user cannot tell that the input itself is what the central can't take. `preparaArquivoRecebido` now asks `compress_file` for a `lzw::CompressStatus` and returns a separate result, `CentralCadeiaLonga`, when the status is `StringTooLong`. That gives me something to branch on in the command before the generic path. I check for that result first and return `falha(naoComprime(plain.toStdString()))`. I don't write a new message here. `naoComprime` is the shared wording that both `compress` and `central make-received` are meant to use, and it needs `core/codificacao.h` included. Other failures, including `CentralFalhaCompressao` for ordinary compression or temp-dir errors, still go through `descreve`.

The exit status stays 1, but the help's return-code text should now include "compressed for the central", matching the updated `compress` help. A test should feed make-received a long single-byte run and check that it exits 1, writes no OUT file, and prints exactly the `naoComprime` message. Ordinary input should still produce a sealed file.